In the help window and the other dialogs, pressing Return while the focus is on some other control can fire whichever button last had the focus, or nothing useful at all. Return should always act as the dialog's main button. In the help window that button is "close"; in settings it is Ok. This matters because Return should never start the wrong action or throw away typed input.

The THelpWindow constructor builds the text Browser and a button row that holds a close button, then puts them in a vertical layout. Nothing tells the dialog which button Return belongs to. Qt's autoDefault behaviour can then send Return to whatever push button holds the focus. A test in the dialog suite walks every focusable control of each dialog, presses Return and expects it to land on one button. So the help window has to follow the same rule as the calibration and settings dialogs, which now call MakeReturnButton from ui/UserDialogs.h. I'll add that include and call MakeReturnButton(close) at the end of the constructor, after the layout is built.

Using the shared helper keeps the behaviour the same across dialogs. Setting a default button in each dialog by hand would not cover the autoDefault of the other buttons. I'll also split CurrentPage over several lines to match the formatting, with no change in what it does. The test should check that Return from every control, including the browser, presses close.